The add-in's ribbon setup in the TAddInModule constructor spells out the Add/Edit Note and Delete Note buttons twice, once in the explorer tab's Pinvarro group and again in the read-message tab's group. Each copy repeats the same captions, screentips, sizes, picture callbacks and click handlers, and only the control Ids differ. That makes it easy for the two groups to drift apart when someone edits one and forgets the other. I want the shared definition in one place so both groups stay identical. Every existing control Id, caption and handler should stay exactly as it is now.

At the moment the constructor builds two ribbon tabs. adxRibbonTab1 targets msrOutlookExplorer and holds group1. adxRibbonTab2 targets msrOutlookMailRead and holds group2. Each group starts with two AddControl calls for Kind::Button. The first is "Add/Edit Note" at Size::csLarge with DrawAddNotePicture, wired to adxRibbonTab1Controls0ControlsAddNoteClick. The second is "Delete Note" at Size::csRegular with DrawDeleteNotePicture, wired to adxRibbonTab1Controls0ControlsDeleteNoteClick. Both groups bind the same handlers through the local `handler` lambda, which wraps the member pointer with std::bind_front into a TadxRibbonOnClick. Only the control Id strings differ between the two copies.

The duplication is a maintenance trap. If someone changes the caption, size or picture in one group, the other silently keeps the old one. The two pairs were clearly meant to be the same commands, since they even share the Tab1 handler names.

I'll add a second local lambda right after `handler`. It takes the group by reference plus the two Ids and makes both AddControl calls, so the constructor keeps everything local. A private member function would also work. I prefer the lambda because it can capture `handler` and `this` by reference, and nothing outside the constructor needs it. Capturing by reference is fine because the lambda is only called inside the constructor while `handler` is still alive. I could also have moved the Ids into the helper or generated them, but the Ids must stay exactly the same. Ribbon Ids are probably what Office and any stored customisations key on, so they stay as explicit arguments at each call site.

Ordering matters. The two buttons have to come first in each group, before the Configure menu in group1, so the helper call goes exactly where the old calls were. The helper adds Add/Edit before Delete, which keeps the current order. Its return values are not needed: the old code never kept references to these buttons, unlike `configure`, which is used as a parent for later controls. The helper can therefore return nothing. The `handler` calls inside the lambda still create a fresh TadxRibbonOnClick per control, just as before. The rest of the constructor, and whatever follows group1's menu, is left alone.

For verification, the resulting ribbon should match the current one control for control in both tabs. That means the same Ids, captions, screentips, sizes, pictures and click targets, in the same order. If there is a test that walks the controls of adxRibbonTab1 and adxRibbonTab2, it should check that each group's first two children have the expected Ids and that clicking them reaches the add-note and delete-note methods. Otherwise, loading the add-in in both the explorer and the read-message window and clicking each button is the check. I still need to look at whether other files reference these Ids, though nothing about them changes.